The terminal's state keeps loosely typed fields. The keypad's target field is a free-form string that only ever holds one of three texts. The "a roll is being entered" and "a saved roll is being edited" flags are ints that are only ever 0 or 1. Nothing stops a wrong string or a 2 from slipping in, and tests must compare against magic numbers. The keypad target should be one of a closed set of choices, and both flags should be true/false values. Behaviour stays the same, and the lot worker close tests should check against the new values.

Right now TerminalState::KeyTarget is a QString. Its only legal values are the three inline constants: an empty string for none, "SPROLL_COUNT" and "TXTPW". EntryOpen and ModifyMode are ints with a comment saying 1 means on. LotController::Source tests ModifyMode == 1, and OpenLotPanel sets ModifyMode with a ternary on entry_.SPUP->isHidden(). OpenLotPanel also resets KeyTarget and passes the none constant to MarkInputField.

I am turning the keypad target into a scoped enum with kNone, kRollCount and kPassword, defaulting to kNone. EntryOpen and ModifyMode become bools defaulting to false. A scoped enum makes the compiler reject any stray string and any mix-up with other QStrings. MarkInputField will need to take the enum. Anything that used the string as a widget name, such as colouring SPROLL_COUNT or typing into TXTPW, will probably need a mapping from enum to field, and I still need to check those callers. Source() becomes a plain truth test. OpenLotPanel sets ModifyMode to the negation of isHidden(). Every assignment of 1 or 0 to EntryOpen elsewhere becomes true or false.

In this test file, the close test sets KeyTarget to the roll-count target and IdleMs to 3000 before pressing LBLLOT_NO. It then expects the target back at none, IdleMs at 0 and ModifyMode false. Later, opening the lot panel from the history should show ModifyMode true, and it should still be true after pressing LBLWORKER. QCOMPARE works with both enum class values and bools. The tests should pin down the reset to kNone and the true/false transitions exactly as the old 0/1 checks did, so the refactor is proven to change no behaviour.